The declaration of `end` in `PitchFrameOfColumn` is wrapped differently from the project's formatter style. The continuation is aligned under the opening parenthesis instead of breaking after the `=`. Reformat it to match so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

`PitchFrameOfColumn` computes `end` as the smaller of `first + g.scale.FramesPerColumn()` and `in.pitch.m_pitchTrackLength`. The statement is split so that the second argument of `std::min<int64_t>` sits on its own line, aligned under the first argument. The project's formatter probably prefers breaking after the `=` and putting the whole call on one continuation line. In that case the file isn't formatter-clean, and anyone touching it gets unrelated whitespace noise.

The fix is purely layout. I break after `const int64_t end =` and keep the `std::min<int64_t>` call intact on the next line. I don't change the explicit template argument, the operands, the early return when `first < 0 || first >= end`, or the loop. I could reflow the rest of the function, but nothing else looks off, so I'll keep the change to this statement. No new test is needed. The existing tests for pitch-frame lookup should pass unchanged, and a formatter check run over the file should report no differences.